When a media name such as a `.wav` or `.mp3` points at something that exists but is not a regular file, like a folder or a named pipe, the player says "file not found". That is misleading, because the path is there. The player should say that the path is not a regular file. It should also raise that error rather than trying to play the path, and must never hang waiting on a pipe.

In `MpvEngine::open`, a source classified as `core::PlaySource::Kind::Missing` always fails with `kErrFileMissing` and the "file not found" reason. Folders, pipes and devices probably land in that same `Missing` kind too, since they hold nothing playable. The user then sees 文件不存在 for a path that plainly exists. I'll keep the error code and the classification as they are and only pick the text. I'll check `QFileInfo(source.location).exists()`: if the path exists, the reason is "not a regular file: %1", otherwise the old message. The new reason also needs its Chinese entry, 不是普通文件：%1, in the reasons table. Checking for existence is enough, and it never opens the path, so a FIFO cannot block.

For the test, I'll add a FIFO created with `mkfifo` (mode 0600) named `pipe.wav` and a directory named `folder.mp3` to the `PlayerErrorsOnEachPath` cases. Both should produce an error whose text starts with 不是普通文件. The pipe case also shows that nothing waits for a writer.